When no mail sender has been installed, scheduled log mails are dropped without a trace: nothing tells the operator that the log for a unit's address never went out. The failure should be recorded in the error log, naming the intended recipient, so the lost mail can be noticed and traced.

Today UnitLog::SendLogInEmail asks programMailer() for the mailer and simply returns if it gets null. That silently loses a delivery the user configured. Mail can now be missing through wiring: program services are installed explicitly at start-up and no longer as a side effect of linking in MeterUnit. So a missing mailer is a wiring fault that someone should be able to see, not a normal state. The alarm path in MeterUnit gets the same treatment, so both should log in a matching form.

I keep the early return and write one LogError line before it. The message names the recipient from Locations.at(HostIndex).Logging.LogEmailAddr and ends "not sent: no mail sender is installed". I read the address directly, because the local copy L is only built after the check, and I don't want to reorder that. I'm not raising a message box or retrying, because this runs on a schedule and should not block anything. Adding the ErrorLog include is the only other change this file needs. The notification tests already cover the alarm message text by reading the error log. A similar test for a scheduled log mail sent with the mailer set to null would pin this message down too.